Game text and player profiles are not wired into the game's start-up. Nothing loads the language table when the game starts, and the profile store does not learn where the save folder is. Start-up should load the text and tell the profile store the save folder, so profiles save next to the rest of the player's progress. Shutdown should free the text table again.

Start-up creates the timer, sound manager and music player with new, then calls CreateSaveFolder. CreateSaveFolder builds g_saveFolder under My Documents and shows an error if it cannot create it. Neither the text table nor the profile store is part of this sequence. I am giving cLocalization a global pointer, g_localization, created in StartUp and loaded from "data\\language.lang". It is deleted in ShutDown next to the other heap objects, in reverse order of creation, after the game. I am making cProfileStore a plain global object instead, because its header says it exists with defaults before start-up. That means it needs no new/delete, only its folder.

I set the folder at the end of CreateSaveFolder, so it happens even when creating the directory fails. The store still gets the path, and the error message already warns that progress will not be saved. I should check how ProfileStore behaves if it writes into a folder that is missing. A test should confirm that the language file loads before anything reads the text, and that g_localization is back to nullptr after ShutDown.